The chunk writer's creation call mixes two jobs. To give a plain chunk a provisional size, callers have to pass a dummy type of 0 first. A type passed for any id other than RIFF or LIST is silently dropped. I want one clear way to start a plain chunk with an optional size, and a separate, explicit way to start a RIFF form or LIST with its type.

Right now `Writer::create(id, type, size)` builds a 12-byte header buffer. It writes the id and the size. It appends the type only when the id is `kRiff` or `kList`, so the header is 8 or 12 bytes. That is why the test writes `create(fourCC("data"), 0, 12345)`: the 0 is a placeholder type with no effect. A type given for any other id is quietly thrown away. I could keep one function and reorder the defaults, but any call that names the wrong parameter would still compile. Splitting the call makes each one say what it means. `create(id, size)` writes a fixed 8-byte header. `createForm(id, type)` builds on it and adds the 4-byte type unconditionally.

`OpenChunk`'s data start is still `position_ + 8`, so the type field counts toward the form's size as before. If `create` fails, `createForm` returns nullopt without writing the type. The form's provisional size is always 0 now. Every caller of the old three-argument form needs updating; that probably goes beyond the test. The test should pin down the exact header bytes of a form and a LIST, and that a plain chunk's provisional size gets corrected on ascend.